The WCAG contrast-ratio calculation exists in two copies: one inside the note-text colour rule, and one in the UI control tests' Contrast helper. If either copy drifts, the tests could pass while judging readability by different arithmetic than production uses. The tests should check contrast with exactly the same calculation the colour rules apply.

The test's Contrast helper has its own lambda for sRGB relative luminance: 0.03928 threshold, 2.4 power, 0.2126/0.7152/0.0722 weights. It returns the ratio (max + 0.05) / (min + 0.05). NoteTextColour in the note rules has the same maths in a private Luminance function plus an inline ratio. I want one definition in the colour rules, exposed through ui/rules/Colours.h as RelativeLuminance and ContrastRatio taking Rgb. NoteRules then calls those instead of its anonymous-namespace copy. The test helper converts its wxColour arguments into Rgb and delegates. The test file no longer needs <cmath>, and NoteRules drops its own copy.

I keep Contrast as a thin wrapper rather than changing call sites, so the existing assertions stay untouched. The formula moves unchanged, so existing expectations should not shift. NoteTextColour still falls back to black when the background luminance is above 0.5, else white. A unit test on the shared functions should pin identical colours to 1 and black on white to 21.